In an editable grid, pressing Enter while no cell editor is open moves to the next visible, editable cell in the row. Pressing Enter inside an open editor commits the value but leaves the cursor on the same cell, so the user has to press again to move on. Enter should commit and advance in both cases, like the old grids, to keep data entry fast.

Today keyPressEvent handles Return and Enter only when state() is not EditingState and no modifiers are held. In that case it walks right from the current column, skipping hidden columns and, when m_editable is set, columns whose flags lack Qt::ItemIsEditable. If it finds a column before columnCount it sets the current index there. While an editor is open, the key goes to the editor. The delegate commits and closes it, and keyPressEvent never sees the key, so nothing moves. I'll pull the column walk out of keyPressEvent into a private moveToNextCell() and declare it in the header. Then keyPressEvent and a new closeEditor override can share it.

In closeEditor I call QTableView::closeEditor first so the value is written and the editor is gone. Then I move only when the grid is editable and the hint is SubmitModelCache, which is probably what the delegate sends for Enter. Tab, Escape and focus loss probably send other hints, and those should keep their current behaviour. At the last editable column nothing moves. Tests should cover several cases. Enter in an editor lands on the next editable cell and skips hidden and read-only columns. Escape stays put. Enter outside an editor behaves as before.